The serial port code talks to one hard-wired port. When the port cannot be opened it prints "Open Error!" and ends the process, so the programs cannot say which port failed or why (missing, in use, no access, not a serial port). A device that holds the line blocks a write forever, and a run cannot be bounded in time. Users need to pick the port themselves, see what ports the machine has, and get a clear, specific message on failure. The port should also be given back properly at the end of a run, or when the process is killed.

Right now `port_open` takes only a profile and returns a `PortConnection` by value. It opens a single fixed port; on Win32 that is COM6. If the port cannot be opened (missing, in use, no access) it prints "Open Error!" on stderr and exits with status 1. `port_write_byte` blocks for as long as the device holds the line. `port_drain_output` waits until everything has left the port. The connection is never closed explicitly: the process ending releases it. This layer decides both what the user sees and when the program stops, so the senders cannot name the port, give a reason, or choose their own exit status.

The cause is that the port layer reports to the terminal instead of to its caller. I want it to describe each failure and let the programs do the talking. So `port_open` should take the connection by reference, the port name and a write time-out, and return a bool. A failure goes into a `failure` field holding a problem category and the system's own words in `detail`. I considered keeping the exit inside the layer and just passing a name in. That would still leave the time-out cases and the new upload code unable to print their own messages or pick their own exit status. The categories are chosen so the caller can phrase a useful sentence: not found, no access, in use, not serial, setting refused, gone, drain failed, timed out, and a catch-all. On Win32 I will read back what was set, so a port that silently keeps another speed is refused with `port_setting_refused` rather than used at the wrong rate.

Edge cases. A `write_timeout_ms` of 0 must keep today's behaviour: wait as long as it takes. When a write times out, whatever is still queued has to be thrown away, so bytes do not trickle out after we have given up. For draining, the time-out should apply to a queue that stops shrinking, not to the whole drain: at 1200 baud a full block can legitimately take many seconds to go out. If opening fails part-way through configuration, nothing may be left open and nothing may have been sent.

Beyond this, the layer needs `port_close` for the normal end of a run. It also needs `port_release_on_signal`, which must be async-signal-safe, so a fatal signal on POSIX does not leave the port blocked for other programs. That is probably an exclusive-use flag or lock, which the POSIX backend still needs a check for. `port_list` should return one line per port, with the name to pass and what the system knows about it. It takes a system root so tests can point it at a made-up tree. Both backends, both senders and the new shared upload code have to move to the new signatures. The block sender's acknowledgement wait will use the time-out and drain first, so its limit counts from when the block has actually left.

Tests should pin down several things. `port_list` against a fabricated tree should produce the expected lines. A missing port should yield `port_not_found` with nothing left open. A zero time-out should never report `port_timed_out`. None of these functions should print anything or exit.